Function parameters in the handler chain, sensor board and test board code, and in the handler chain tests, use plain names such as `command`, `event` and `payload`. This breaks the project's convention of prefixing parameters with `a`, the way members use `m`. The code should follow the convention consistently, with no change in behaviour, so parameters, members and locals are easy to tell apart.

The test file has a `tcPingHandler` that overrides `execute(std::string& command, std::string& arguments)` and `notifyEvent(int event)`. It also has a fixture helper `run(std::string command, std::string arguments)`. Inside `notifyEvent`, the parameter `event` sits right next to the member vector `events`, and those two names are easy to confuse. The base `tcAbstractHandler` methods and the board classes are being moved to `aCommand`, `aArguments`, `aEvent` and so on. The overrides in the test should match, so the chain reads the same from the base to the subclass.

This is a rename only. Parameter names play no part in override matching or call resolution, so nothing in the signatures or logic changes. `execute` still falls through to the base unless the command is "PING". `notifyEvent` still records the event and then forwards it to the base. The existing HandlerChain tests should pass unchanged. They already check the PING reply format, the fallthrough, and event propagation, which is enough to show that behaviour is preserved. I still need to check the rest of the project for any remaining unprefixed parameters.